The test's expected results for CALCOLO depend on the process locale. If the application has set a locale whose decimal separator is not '.', the reference text from printf, and probably the reference parsing with strtod, comes out wrong. Tests then fail, or pass by accident. Reference results should always follow the "C" numeric conventions, whatever locale the program set.

Today this test file has its own reference_text, which formats a result with snprintf "%.15G". It then swaps each '.' for the locale's separator, and returns "0" for zero. The comment claims printf runs "under C", but nothing enforces that. printf follows LC_NUMERIC, so once the application switches to a comma locale, snprintf already writes a comma. The '.' to separator swap then finds nothing to change, and the reference only matches by luck. The shared reference_reading has the same weakness around its strtod call.

I'll move reference_text into the shared torvanel::testing helpers, next to reference_reading and reference_grammar. There, a small RAII guard switches the current thread to a "C" LC_NUMERIC locale with newlocale and uselocale, and restores the previous locale afterwards. I'm choosing this over calling setlocale, because setlocale is process-wide and would interfere with the application under test. Here expected_calculation just calls testing::reference_text, and the cstdio include goes away. A test should run CALCOLO under a comma locale and check that results such as a non-integer current show the comma.